The person-simulation outline tests have two gaps.

First, the 合并计算 range picker is only checked with drags that go down and to the right. A user who drags from a lower-right cell up and to the left should still get the block between the two cells as an absolute reference.

Second, 模拟运算表 is not covered from the user's side at all. That path runs from selecting the block, through opening 数据→模拟运算表 with Alt+D, T, to picking the column input cell on the sheet with the collapse button. The table's results need checking too.

Excel also refuses a typed entry into a cell inside a data table, showing a message box. It then leaves the entry in the cell so it can be corrected, and the book stays unchanged. That behaviour needs to be confirmed end to end.

In `consolidateTypedAndPicked` the reference box is filled by dragging from (0,0) to (2,2) on Sheet2, and the test expects `Sheet2!$A$1:$C$3`. Every picking test I have drags top-left to bottom-right. That means a picker that used the press cell as the start and the release cell as the end, without normalising, would never be caught. I'll add two reversed drags inside the same picking session. The first goes from (2,2) to (1,1) and should give `Sheet2!$B$2:$C$3`. The second goes from (2,2) to (0,0) and should give back `Sheet2!$A$1:$C$3`. Together they check that the smaller corner comes first and that a later drag replaces an earlier one. I'm putting them before the screenshot so the picture still shows the full block.

For the data table I want a new slot, `dataTableThroughItsDialog`, and the scenario should be small. B1 holds a rate of 0.05 and B2 an amount of 1000. E1 holds `=B2*(1+B1)`, and the rates 0.1, 0.2 and 0.5 go down D2:D4. I drag D1:E4 and first confirm that `selectedRange()` reads D1:E4, so a failed drag isn't mistaken for a dialog failure. Then I open the dialog by keyboard with Alt+D, wait briefly, and press T. I'm going through the menu rather than calling an action directly because the point of these tests is what a person actually does.

Inside the dialog, driven through `WhenShown` on "dataTableDialog", I focus the column input with Alt+C and click the `pickColumn` tool button. The dialog should collapse, which I check by `rowInput` no longer being visible. Then I click B1, using a zero-length drag so it follows the same path as a press and release. `columnInput` should read `$B$1` and keep focus. Enter expands the dialog again, and a second Enter accepts it. I wait for the window to be exposed and settle before pressing keys, because key presses sent through the X server before the dialog maps would be lost.

After the dialog closes I pin the stored input of E2 (row 1, column 4) as `{=TABLE(,B1)}`. The row input is empty, so only the column argument is filled. I also check `inDialog.ran` so a skipped dialog can't pass quietly. The computed values then confirm the substitution: E2 should show 1100, since 1000 × 1.1, and E4 should show 1500. I'm not pinning E3 beyond its input, because two computed points are enough.

The refusal is the riskier part. I go `backToWindow()`, click E3, type 7 and press Enter. I expect a widget named "entryRefused" under the window that becomes visible and active. Enter dismisses it. After that the editor should still be editing, because Excel keeps the refused entry in place for correction, and Escape then leaves editing. Finally I check that E3's input is still `{=TABLE(,B1)}`. A refused step has to restore the book, and reading the cells again must show the table intact rather than a 7.

Screenshots go at the picking stage, at the expanded dialog, and at the refusal box. Those are the states a reviewer would want to see. The file header comment should also say that the range picker now covers reversed drags and that the data table dialog is included.